The test that checks Escape in the main menu opens the about page, and keeps it up until the next press, is brittle. It asserts an exact total of display flips, built from the frame counts of the menu, the fades and the about page. Any retiming of a fade or a screen breaks it, even when the player sees exactly the same thing. It also never checks that the about page is actually what is on screen. The test should instead confirm that the about page is shown while Escape is held and between the two presses, and stay indifferent to frame counts.

Right now `EscapeInTheMenuShowsTheAboutPageUntilTheNextPress` presses Escape at poll 3, releases it at 9 and presses it again at 11. It then checks `pollsSoFar()` is 11 and that `platform.flips` grew by 33 + 2 + 30 + 8 + 23. To make that count clean it first opens a throwaway `ScreenScope` so the display probe's own frames land before `flipsBefore` is taken. The sum encodes timing, not behaviour. A menu showing anything for the right number of frames would pass, and the right screen with a slightly different fade length would fail. The other tests that are being loosened the same way, such as the death and jump flip counts, point to the same problem.

I'd rather compare pixels. I first run `runAboutScreen()` by itself and grab the picture at poll 3, pressing Enter to leave, as a reference. Then I call `resetInput()` and drive `runMainMenu` with the same press pattern. I capture the screen at poll 3 just before Escape, at poll 8 while it is still held, and at poll 11 after the release and just before the second press. I compare only a rectangle of the 1024-wide target, x 120 to 900 and y 90 to 690, four bytes per pixel. The reason is that the about page's panel is what identifies it, while the surroundings may probably carry things that differ between the standalone run and the one reached from the menu. A small helper in an anonymous namespace does the cropping on top of `pixelsOf(al_get_target_bitmap())`. I still need to check that `pixelsOf` returns RGBA rows at that width.

For edge cases, I need the reference to be non-empty, otherwise equal empty vectors would pass trivially. I also check that the menu frame differs from the reference, so the comparison can actually fail. Polls 8 and 11 must fall after the fade-in finishes. Poll 8 is five polls after the press, and the reference is also taken at poll 3, so that should hold, but it is the thing to watch if the test fails.

The checks that stay are `pollsSoFar()` equal to 11, Escape not left held for the main loop, and `quit` staying 0. The probe scope and the flip bookkeeping go away. The file needs the allegro header, `<cstdint>` and `<vector>`.